Building a patch from a set of trees has several gaps. When a file in one version becomes a directory in the next, or the reverse (possibly with only a change of case), the builder should refuse it by name; otherwise the result is a patch the applier can never apply. When many names are unusable on Windows, every one should appear in a single error, each once, with the list capped. Names that change only in case should be noted so a warning can follow. Progress reporting should also show movement inside one large file, not just between files.

Tree planning already refuses names Windows cannot hold. A release with several problem names probably costs one build run per name if the planner gives up at the first. A file that turns into a directory between versions, or back, is a separate failure. Windows compares names without regard to case, so "x" in an old tree and "X/in.txt" in the new one collide on the user's disk. The applier cannot turn a file into a directory, and I should refuse this while planning. Whether the current planner catches it at all still needs a look.

For the file and directory conflict I want a refusal that names the file ("\"x\" is a file") and says the patch "cannot change a file into a directory". It has to work in both directions and with differing case ("x/in.txt" old, "X" new), at depth ("d/x" against "d/X/deeper/in.txt"), and when only one of several old trees holds the file. The same check must not fire when a directory just gains or loses files. "x/a" becoming "x/b" plus a new "y" has to plan cleanly, or the check would refuse ordinary releases.

For name problems, the run should collect problems from all trees instead of stopping early. Each name appears once even when two trees hold it, and a count heads the message. With "CON.txt" in both the old and the new tree, plus "q?x", "trail " and "nul", the error should begin "4 names cannot go into a patch:" and list "CON.txt" first. That ordering probably comes from keeping the problems sorted. A flood of bad names should not bury the terminal, so the listing stops at a fixed cap and ends with "... and 5 more" when there are 25. Counting the newlines in that message pins the cap down exactly. Case-only renames are not errors, but the command layer wants to warn about "doc/readme.txt" becoming "doc/README.TXT". The plan should therefore record each old spelling paired with the new one, for every old tree that has a different spelling, in a stable order.

Progress currently moves per file. A multi-megabyte file compared across chained versions shows nothing for a long time. The encoder already walks the versions pairwise. I can give each step a weight, the old version's size plus the new size on the last step, and turn the encoder's fractional share into bytes done. The alternative is a flat count per file, which is simpler but still silent inside large files.

The total is then the sum of all weights. For the test trees that is three times the big file's size, plus 3, 3 and 5 for the small file's versions, plus 1 for the added file. The name in an event is only valid during the callback, so the test copies it. The last event has no name and carries a file index equal to the file count.

The progress test should check several things. Every event carries the same total, done never decreases and never exceeds the total, and at least two events land strictly inside the big file's range. The last event sits at the total with no name. To make the large-file encode do real work, the big buffer gets pseudo-random content with single-byte flips between versions. The name tests cover the cases listed above, plus the cap and the ordered case renames. The command layer will need matching changes to print these warnings.